The Data Matrix decoder keeps outlines that are not symbols, such as outlines found in background texture or noise, and runs all the finer outline corrections on them. That wastes time and can produce false candidates. Such outlines should be dropped early, while real symbols, which have paper beyond their edges, are kept.

CorrectCorners walks each side of the outline in turn. For each side it calls CorrectLine outward, at 0.95 of the density and with the given step and range. It then searches back inward, unless the outward search reached range and range exceeds 50. The caller learns only a pass/fail result. It never learns whether any outward search actually reached paper, meaning a result r greater than 0 and no larger than range. A real symbol's outline should reach paper on at least one side within the first coarse pass, where range is L/8 in ProcessRect. An outline lying in texture finds no such paper line. I want that count per call without changing the return value. So I add an optional int pointer, defaulting to nullptr. For every side where the outward search lands within range, I increment it.

Existing callers stay untouched. Only the first call in ProcessRect passes the pointer. If the count is zero, that call rejects the outline the same way as the other failures: it sets CornerCount to 0 and returns -2. The comparison r <= range is inclusive on purpose, so a hit exactly at the range limit still counts. Rejection happens only when all sides fail. A symbol with just one side bordered by paper therefore survives.

Tests should check two things. A clean symbol must still decode. A textured patch that used to pass the first correction must now be rejected before the finer passes run.